In the markdown viewer, every change to the document text triggers a full reparse. When a user types in a large document, each keystroke reparses everything and also hashes the whole text first just to detect that something changed. The existing reuse of layouts for unchanged blocks also pays for a full parse and a full rehash of every block on each edit. Edits to a document that is already laid out should cost roughly in proportion to the part that changed. The result must stay identical to parsing the whole new text, including block boundaries and list item line numbers for task boxes.

Today viewer_document_set_text computes mix(hash_text(text), text.size()) and compares it with doc.text_key to skip identical input. That is a pass over the whole text on every call. When the text has changed, the function moves every exact layout into doc.reuse keyed by block hash, calls parse_markdown on the full text, and clears weights, hashes, laid, exact and heights. The set_layout path then matches blocks back up through the reuse map. Reuse therefore saves layout work, but the parse and the per-block hashing still scale with the whole document. The parser side now exposes parse_markdown_document, which records each block's start line, and reparse_markdown_document, which reports a MarkdownEdit: first, removed, added, and line_shift. That gives me what I need to patch the per-block arrays in place.

I will keep a copy of the parsed text in doc.text instead of text_key. The reparse needs the old text, and a plain string comparison can bail out early, so it costs less than hashing. I will add a helper, edit_document, that only runs when the document is fully consistent. That means it has been parsed, it has a width (width >= 0), it has no outstanding estimates from a previous edit, and starts, laid, hashes, weights, exact and heights all match blocks in size. In any other case it returns false and the old full-parse path runs unchanged. A second edit before a layout pass takes the slow path. That is simpler than stacking estimate ranges, and the slow path still reuses layouts through doc.reuse.

Within the edit, I move the exact layouts of the removed range into a local multimap keyed by hash. Then I erase that range from every parallel array and insert `added` default slots. For each new block I compute its weight and hash. If it matches a replaced layout, it takes that layout, gets its task boxes retargeted, and becomes exact with its height restored. Kept blocks after the change have list line numbers that the parser shifted, so when line_shift is nonzero and they have boxes, their task boxes need retargeting too. I also bump doc.reused for the kept exact blocks so the counters stay meaningful.

New blocks without a layout still need heights, but estimate_height requires the style, which set_text does not have. I record an owed range (estimate_first, estimate_end) and a flag. In set_layout, the early return for an unchanged width and key now first pays those estimates for non-exact blocks in the range and recomputes tops with ctx.style.block_gap. Any other set_layout path clears the flag, because it rebuilds heights anyway. The full-parse path also clears it. In the meantime set_text calls recompute_tops with the last gap, so I have recompute_tops store doc.gap. The zero heights in the new slots are temporary until the next set_layout.

next_unlaid is pulled back to e.first so lazy layout revisits the new blocks. The cached first hit is reset because block indices and tops moved. The layout key and width stay as they are, which lets the fast branch in set_layout fire.

For tests, the parser already has a randomized test comparing an incremental reparse with a whole parse. On the viewer side, I want to check that after a small edit in a laid-out document the blocks, heights and task-box lines match a fresh document given the same text and layout. I also want to see the reuse counter rise, only one parse counted per edit, and two edits in a row without a layout between them falling back correctly.